The wage-data update swallows every error from risky database steps, so a real fault such as a corrupt table, lost connection or programming bug is hidden and the run reports success. Only the specific refusals we expect from DAO should be ignored, and everything else should surface so problems are noticed.

Today WageCorrection::Ignoring runs an operation and drops any vb::VbError unless EndsTheWork says otherwise. It also drops any std::exception except std::bad_alloc. That catch-all is the cause: an unexpected error code during AddNew in AddNZTaxType, or during the per-step inserts into steps, vanishes the same way a duplicate key would. I would rather not patch EndsTheWork to list more fatal codes. Failures are unbounded, but the refusals we tolerate are a small known set, so I am inverting it to an allow-list. vb::TryIgnoring takes an explicit set. kRefusedRow covers row-level refusals such as duplicate value, required field, related record, no current record and update-without-edit, plus the value-level codes. kRefusedValue covers only field-assignment failures such as conversion, overflow, type mismatch and invalid use of Null.

In this file both call sites wrap whole-row AddNew blocks, so both take kRefusedRow. Ignoring goes away, so every caller in the other files must switch too. SaveIgnoring becomes two TryIgnoring calls and relies on the return value to skip the cancel. I still need to check that TryIgnoring returns true on success. Tests should pin three things: a duplicate-key insert is still skipped quietly, a code outside the set now propagates, and a non-VbError std::exception is no longer swallowed.